The test support can re-run this test program as root in a new network namespace, but nothing does the same for a mount namespace. Label-writer tests need one. They have to mount small or read-only file systems to make a save fail for a real cause, such as a full disk or a read-only volume, without touching the host's mounts. I want a helper that runs chosen tests in a private mount namespace. It should behave like the network one: skip with a clear reason when not root or when the system refuses.

Today RunThisProgramInNetworkNamespace checks that geteuid() is 0 and finds its own executable. It then starts `unshare -n` on itself with a --gtest_filter, waits up to 300000 ms and collects the output and exit code. If the output mentions "unshare failed" or "Operation not permitted", it marks the run as not run. The only network-specific parts are the `-n` option and the words "network namespace" in the two NotRun messages.

I won't copy that body for the mount case. I'll move it into a file-local function in an anonymous namespace that takes the unshare option and a word naming the namespace kind. The NotRun texts then read "making a mount namespace needs root" or "this system allows no new mount namespace". The network entry point becomes a one-line call with "-n" and "network", and the new mount entry point passes "-m" and "mount". Keeping the helper internal leaves the header's public surface at just the two named functions. The header gets a declaration and a comment that the mounts are private there. I should check that `unshare -m` really gives private propagation on the target systems, so that a test's mounts don't leak to the host.

The `variable` argument is passed through unchanged. How it is used inside the shared body still needs a look. Existing network-namespace tests should pass exactly as before. A label-writer test that mounts a tiny or read-only file system under the mount helper should pass as root and skip, with the mount-specific reason, when run unprivileged.